The field-cutting helpers only define what happens when the value's start falls inside or past the line. A zero or negative offset, or a missing marker with a small offset, puts the start before the line's beginning. That case should be well defined and documented: the value is taken from the beginning of the line.

Today the start position that `CutToTab` and `CutToEnd` use is the marker's position from `Find` plus `offset`, taken as is. A missing marker counts as -1, so offset 0 gives -1, and any negative offset goes further back. The header comments only cover a start at or past the end, or a tab at or before the start. A negative start probably reaches the slicing unguarded, so its result is at best undefined by contract. I could reject such starts and return empty. But the documented rule already treats a missing marker as position -1 and counts the offset from there. Clamping the start to zero in `ValueStart` keeps that arithmetic and gives one rule for both helpers. I will say so in both comments.

Tests should cover several cases. A missing marker with offset 0 yields the text up to the tab, or the whole line. Large negative offsets behave the same way. A found marker pushed back before position 0 still cuts from the beginning, so "xRange: 5\ty" with offset -3 yields "xRange: 5". A line that starts with a tab stays empty, and an empty line stays empty.